The main window's program box is rebuilt from the program table on every refresh, so it doesn't act like the original combo box. It should hold the names it had when the window opened and then gain each program the Programs dialog creates, instead of following later table edits.

Right now ProgramNames rebuilds snapshot.programNames from schedule.programRows on every snapshot. It walks the rows in table order and skips a name only when it equals the previous one, so a name shows up again only if another name sits between its entries. That ties the box to whatever the table holds at that moment. The real combo (1026) is different: it is filled once when the window opens, and afterwards only a program created through the Programs dialog joins it. Deleting or reordering rows later should not reshape it.

So I'll store the box in ScheduleState as programBox and have ProgramNames copy it. OpenMainWindow fills it through FillProgramBox, which probably uses the same dedup-adjacent rule. The Programs dialog code has to append a name when it creates a program, and that still needs a look. A test should check that the box keeps its opening contents after the table changes, and that a newly created program gets appended.